The side-by-side benchmark against the measured FFT plans times the wrong transforms. BM_AgainstMeasured runs our plain Forward and Inverse, but the convolvers run the split-spectrum pair, ForwardSplit and InverseSplit, and the recognisers run ForwardMagnitude. Its ratios therefore say nothing about the code paths that matter. The benchmark should time the transforms the system actually runs, each next to the matching measured plan, in the same interleaved batches. It should report a time and a ratio for each, with counter names that make clear which transform each number belongs to.

Today BM_AgainstMeasured fills the measured r2c and c2r plans. Inside each iteration it runs four batches of kBatch: our Forward, the measured forward, our Inverse, and the measured inverse. It times each batch with ThreadNanoseconds into a four-slot array and reports forward_ns, inverse_ns, the measured times, and two ratios. The interleaving is the valuable part, because a busy machine slows every contender alike. But the contenders on our side are not the ones in use. The split-spectrum interface is what the convolvers call now, and its InverseSplit is unnormalised: it gives N times the input, and the convolver folds 1/N into its impulse spectra. The recognisers go through ForwardMagnitude, which has its own split, join and magnitude passes, including 8-wide AVX2 variants. Neither path is measured against the reference.

I'll keep the single loop and the batching, and widen the times array to five slots. Slot 0 becomes ForwardSplit into re and im vectors of n/2 + 1 bins. Slot 2 becomes InverseSplit from those vectors into out. Slot 4 is a new batch that calls ForwardMagnitude(x, magnitudes, nullptr, n/2). ForwardMagnitude has no measured counterpart of its own, so I'll compare it with the measured r2c forward. That is the work it replaces, plus the magnitude pass it adds. I considered a separate benchmark for the magnitude path, but that would lose the point of interleaving. I'm keeping the old Forward and Inverse out of this one, because BM_Forward and the other per-transform benchmarks already cover them.

There is one edge case. InverseSplit reads re and im, so those must hold a real spectrum before the first timed inverse batch. I'll run ForwardSplit once before the loop so that batch 2 never starts on zeros. Batch 0 rewrites the same spectrum on every iteration, so the values stay fixed. Because InverseSplit is unnormalised, out holds N times the input, but out is not fed back into anything, so the work does not change. The magnitudes vector holds n/2 floats, which matches the count passed in.

The counters get renamed to split_forward_ns, split_forward_ratio, split_inverse_ns and split_inverse_ratio, so nobody mistakes them for the old plain-transform numbers. I'll add magnitude_ns and magnitude_ratio alongside them. The header comment must now describe the three transforms and which measured plan each one is set against. Any scripts or notes that read forward_ratio or inverse_ratio probably need a look. There is nothing to unit-test here. The check is that the benchmark builds, runs at the registered sizes, and prints all eight counters with finite values.